Several source files no longer match the project's formatter settings. Some lines run past the column limit, and the two sRGB/XYZ matrix constants are hand-aligned three values per line. Reformat the affected code to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The two constants, sRGBToXYZ and xyzToSRGB, are laid out by hand as three rows of three values. That mirrors the row-major 3 x 3 layout the Matrix3 comment describes. The formatter packs brace initialisers by column width instead, so it reflows them to five values on the first line and four on the second, with alignment padding. I could protect the row layout with formatter-off markers. But the rest of this change accepts the tool's output everywhere, so I'll let it reflow these too. The values and their order stay exactly as they are, so nothing numeric changes.

The same pass touches a test file that uses these constants. It wraps long ConvertKernel and ClipViaSRGBKernel constructions, long fromICC calls and builder chains. It also reorders two includes, putting RGBSpace.h before ColourKernels.h. That reorder is only safe if each header is self-contained, which probably holds, but it needs a look. No new test is needed: the existing ICC reader and kernel tests already use the matrices, so if they still pass, the data was not altered.